When run as root with -a, the tool is meant to refuse an original that is a symbolic link owned by someone other than root or the target file's owner. Today that refusal can be sidestepped: the path is looked up several separate times, and if its name is swapped between a link and an ordinary file during those lookups, the check can see a harmless file while the run still follows a link to another user's capture and replaces it. The check must apply to exactly the link that is followed, so that such a run exits with 75 and the usual message.

Right now `openoriginal` resolves the path three separate times. It opens it with `O_PATH`, which follows any link, and fstats the result into `first`. `refuseforeignlink` then does its own `lstat` on the path to decide whether the name is a link and who owns it. Finally `realpath` walks the path once more to get the target's name, from which `o.name` and `o.dir` come. Each step asks the filesystem afresh, so nothing ties the link whose owner is checked to the link that was followed or to the name whose directory is opened.

That gap is the cause. A user who controls the name can have it be a link to root's capture at the open, her own plain file when `lstat` runs, and the link again when `realpath` runs. The check then returns early because the name is not a link, and the run proceeds on root's file. The later test that the directory found holds the very file the path led to does not catch this, because both the open and `realpath` saw the same link.

I want the name looked up once and everything else derived from held descriptors. I'll open the path's directory with `O_PATH | O_DIRECTORY`, taking "." when there is no slash and "/" when the only slash leads, then open the last component with `O_PATH | O_NOFOLLOW`. That descriptor is the link itself when the name is one, and I fstat it to get `named`. If it is not a link, the led-to file is simply a dup of it. If it is, I read the link's text from the held descriptor with `readlinkat` and an empty path, and open that text relative to the held directory. That way a relative target resolves where the link lives, and the link whose owner I check is the link whose text I follow. `refuseforeignlink` then takes `named` rather than doing its own `lstat`. For the target path I ask the kernel through `/proc/self/fd` for the name of the held descriptor instead of calling `realpath`. I accept only an absolute answer and treat anything else as a failure to open. Comparing device and inode after the fact would not help, because `realpath` would still walk the name again.

Some edge cases. A link to another link gets followed further by the final `openat` without `O_NOFOLLOW`. I check only the first link's owner, which is the same rule as before. A path ending in a slash leaves an empty last component, and that open fails with the usual open failure. An unreadable link, or an empty readlink result, leaves `led` at -1 and also ends in `failopen`. Since the two descriptors live in `Fd` holders, they should close on every path out. I need `<climits>` for `PATH_MAX`. This now depends on `/proc` being mounted, which is probably already so wherever this runs, but I should confirm that.

Nothing else in `openoriginal` should change. The check that the directory holds the very file stays as it is, and it now compares against a name derived from the held file.

The test should run as root and flip the name deterministically. It should use strace to delay each `openat` and `newfstatat` on that path, then move a link, her own file and another link into place between the calls. The run must exit 75 with the foreign-link message, root's capture must be unchanged, and its directory must gain no stray files.